Several places in the phone-list panel and the code that builds its rows pick a localization key at runtime or pass a bare key through a helper before it is looked up. Because of this, searching the source for a key does not reliably show where it is used. A check that lists keys by their lookup call would miss these keys or report them as unused. We want every string-table key in this code to appear as a literal right inside its lookup call. What users see and hear, including visible labels and accessible labels, must stay exactly the same.

Today the panel body hides its keys in three ways. A file-local `loc(const char*)` wraps `q(L10n::string(key))`, so a call site reads `loc("panel.lost.title")` and never mentions `L10n::string`. `waitingLine` takes a `const char* key` and looks it up inside. `PhoneListBody::searchAgainButton` takes a `labelKey` and calls `L10n::string(labelKey)` itself. In each case the literal is some distance from the lookup. In the row and step builders, a ternary chooses between two literals inside a single `L10n::string(...)`. The accessible label goes further: it stores the key in a `const char* a11yKey` variable and formats it later.

The need is that a plain scan for lookups with a literal argument should find every key. That scan could be a reviewer's grep or probably some key-consistency check. Right now it sees `loc("...")`, `waitingLine("...")`, `searchAgainButton("...")`, or a lookup whose argument is an expression or a variable. It does not see those keys as lookups.

I see two ways to fix this. I could teach whatever does the scanning about `loc`, `waitingLine` and the ternary shape. Or I could give the helpers strings that are already localized. The first way adds cases that every future helper would also need. The second costs only slightly longer call sites. So I drop `loc` and write `q(L10n::string("..."))` inline. `waitingLine` and `searchAgainButton` now take a `const std::string& label` that the caller has already looked up. The header declaration of `searchAgainButton` changes with it. `text(...)` already received the result of `L10n::string` in `waitingLine`, so passing a `std::string` in is the same thing. The Notice constructions become a little longer and are rewrapped.

In the builders, each ternary moves outside the call, as in `cond ? L10n::string("a") : L10n::string("b")`, so each branch holds its own literal lookup. The accessible label becomes an if / else-if / else with three separate `L10n::format` calls, each with its key written inline and the same `{row.title}` argument. I keep the condition order exactly as before: `listedPaired` first, then `cable`, then the plain pair case. A reordering here would silently change which label a paired cable phone gets.

The main risk is behaviour drift, so I need to check that nothing changes apart from the form of the code. Every key maps to the same call site it did before. "panel.search_again" still goes to the empty body's button. "common.try_again" still goes to the lost body. The two searching lines keep their own keys. `q` is still applied wherever `loc` used to apply it, and it is not added where `text` or `SecondaryButton` already received a `std::string` or a `QString`. Calling both branches as separate lookups has no effect on which string is chosen, because only the chosen branch runs. I should also look through the rest of the project for other callers of `waitingLine` or `searchAgainButton` that still pass keys. Those would now compile but render the raw key as the label. That mistake is easy to miss, so it is worth searching for.

For tests, the useful thing to pin is output, not structure. The four subtitle variants should each give the expected localized string. The same goes for connect versus connect-and-pair versus pair button labels. The accessible label should be checked for listed-paired, cable-unpaired and non-cable-unpaired phones, and `setupSteps` for both values of `adbMissing`. On the widget side, the empty and lost bodies should show the localized "search again" and "try again" text, not the bare keys. If a key-scan check exists or gets added, it should report every one of these keys as referenced.